Exporting a seal whose ring text is very long, such as tens of thousands of characters, takes far longer than exporting the same seal with a short ring, and most of that time is overhead. A long ring wraps its characters so closely that they pile onto nearly the same spots and angles. I want such exports to be much faster, with short rings and text blocks drawn exactly as they are today. The benchmark should also report the raw long and short 300 dpi times, not only their ratio, so the gain can be seen directly.

Right now drawCharacter calls isDoubleByte(ch) for every character to decide how createGlyphFont sizes the glyph. That is a code-page lookup on each call. In drawEllipseText a 32 000-character ring makes 32 000 lookups, yet a ring repeats only a handful of distinct characters. The ring already opens a GlyphRun, which lets the surface skip a character it has drawn identically since the run began. But when characters sit less than a pixel apart, their escapements differ slightly, so few of them are exact repeats and almost every one is still rendered in full.

I will make drawCharacter take the double-byte answer as a parameter instead of computing it itself. drawTextBlock passes isDoubleByte(text[j]) directly, since a block is short and gains nothing from caching. In drawEllipseText I memoise the answer in a QHash keyed on the char16_t code, local to the ring, so each distinct character is looked up once. I prefer this to caching inside isDoubleByte itself: the cache then lives only as long as one ring and adds no shared state to the code-page layer. For the rendering cost, beginGlyphRun gets a spacing argument that tells the surface how far apart successive characters are placed. When that spacing is under a pixel, the surface may draw a character from the picture of its glyph at a nearby angle. For the ring I pass walk.pitch() multiplied by TenthToRad. I still need to confirm that this really yields surface units, as the Surface contract requires.

Edge cases: a spacing of 0 means unknown, and a surface must then behave exactly as it does now; the existing glyph-run test calls beginGlyphRun(0) for that reason. The base Surface implementation ignores the argument. PainterSurface must accept the new signature and decide how to use it. That probably means its forgetDrawnGlyphs calls before lines, shapes and arcs become a step that first settles any pending glyphs, plus a flush when the surface is destroyed with the painter still active. roundHalfEven runs once per coordinate, so switching it from nearbyint to rint is worth doing. The rounding mode is never changed, so results stay the same.

Tests should pin down three things. A short ring and a text block render pixel-for-pixel as before. A glyph run begun with spacing 0 gives the same picture as no run at all. The cached double-byte answer matches isDoubleByte for mixed ASCII and GBK text. BM_ExportRatio gains long_ms and short_ms counters next to long_over_short so the absolute times can be tracked.